In a container the root file system is usually an overlay, and today the mounted-volume list drops every overlay as a pseudo file system. A user whose home directory lives on that overlay sees no volume for it, so free space and usage for their own disk are missing. The overlay should appear when it holds the user's home. Overlays elsewhere should stay hidden as before.

As I read the existing tests, PlatformVolumeSource parses a mountinfo table and filters out pseudo file systems, and overlay is among them. That suits a desktop, where overlays are Docker layers and other noise. Inside a container, though, the overlay is the real root, and leaving it out means the user's own disk never shows. So the filter needs to know where the home is. I plan to give PlatformVolumeSource an optional home FilePath next to the mountinfo path. An overlay is kept only when the home lies on it; every other case behaves as now. I prefer this to dropping overlay from the pseudo list entirely, because that would flood desktop hosts with container layers.

Edge cases: the home may sit on a different mount, and no home may be given at all. Both must still leave the overlay out. The test builds a temporary root with home/u beneath it and writes a one-line overlay mountinfo entry whose mount point is escaped. It then checks three things: with the home inside, the root is listed; with /proc as the home, the list is empty; with no home argument, the list is empty. I still need to check how "the home is on this mount" is decided, probably by the longest mount-point prefix of the home path, so that a deeper mount wins.